The plug-in's preset manager does nothing yet. Saving, loading, importing, deleting and listing presets all fail or come back empty. Next and previous stay on the current name. The host's saved state is neither written nor restored, so a session reopens without its settings. I want working JSON presets in factory and user folders. Factory presets must be read-only. Bad or hostile preset data must never push NaN or infinity into a parameter, and a name must never reach outside the preset folders. The host state must round-trip parameters, custom state and the current preset name.

Right now every VarnholtPresetManager operation is a stub. isFactoryPreset, applyPresetJson, savePreset, loadPreset, loadPresetFromFile and deletePreset return false. createPresetJson returns an empty var, and getPresetList returns an empty array. selectNextPreset and selectPreviousPreset return currentPresetName unchanged. createStateXml returns null and restoreStateFromXml ignores its argument. A TODO comment says all of this is unimplemented, so the job is to build the behaviour, not to fix a regression.

I'll split the presets directory into a "Factory" and a "User" subfolder. A preset document holds "parameters", an optional "customState" from the getCustomState callback, a version, and the plugin name. The parsing, file-naming, atomic-writing and JSON-depth pieces go in small included headers: presetFileIn, readPresetFile, toPresetText, replaceFileAtomically, toFiniteFloat and jsonNestingWithin. That keeps this file about policy. Saving goes through a replace-atomically write rather than a plain replaceWithText, so a crash mid-write can't leave a half-written preset. I expect presetFileIn to return an empty juce::File for a name that would lead outside its folder. userFileFor checks for that, logs the refusal and returns std::nullopt, so save, load and delete all refuse such names in one place.

Factory presets win over user ones. loadPreset looks in the factory folder first and falls back to the user file. save and delete refuse any name that exists as a factory preset. getPresetList collects factory names, adds user names it doesn't already have, and sorts them. Next and previous step through that list with wrap-around via neighbourInList. If the current name isn't in the list they return the first entry, and if the list is empty they return the current name. Deleting the current preset resets the name to "Default".

Non-finite values are the main edge case. In applyPresetJson, each parameter value passes through toFiniteFloat, and one that fails is skipped, so that parameter keeps its value. Unknown parameter ids are ignored too. In restoreStateFromXml I only rebuild the tree when the root tag is "Parameters". For each PARAM child whose value isn't finite, I write back the parameter's current raw value before calling replaceState. Custom state stored in the "CustomState" child is applied only when jsonNestingWithin accepts it, so deeply nested junk isn't handed to JSON::parse. The current-preset attribute is read from the root even when the tag doesn't match, with "Default" as the fallback.

currentPresetName is touched by the message thread and by host state calls on their own thread, so I guard it with a mutable CriticalSection. Every read and write goes through getCurrentPresetName and setCurrentPresetName. deletePreset takes the lock directly for its compare-and-reset. The header also needs the private helper declarations, the lock member and `<optional>`. The new included headers have to exist with the signatures I'm relying on, and that still needs a check.

Tests should pin several things. Save, then load, restores parameter values. A traversal name like "../x" fails to save, load or delete. Factory presets can't be overwritten or deleted, and they shadow user presets of the same name. Next and previous wrap around. A preset or state with NaN or infinity leaves those parameters unchanged. createStateXml into restoreStateFromXml round-trips parameters, custom state and the preset name. A state with the wrong root tag changes only the current name.